Building a new table during a disk scan is slow. Every appended record writes the table's header (record count and stamp) and then appends the record, so each insert costs two writes. A scan that only fills a fresh table should cost one write per record. The finished files must be byte-for-byte the same as now, and an interrupted scan must still leave a table that index rebuilding can recover.

Today AppendRecord bumps m_recordCount and calls WriteHeader, which increments m_headerStamp and writes count, complement and stamp at the header offset before the record is appended. Recovery probably depends on the stamp: a header that differs from what the .idx recorded marks the .idx as stale. So only the first header change after the .idx is flushed actually has to reach disk. Once the file's header already disagrees with the .idx, later stamps can stay in memory until something needs the file to be current.

I'll give the table an explicit batch mode that the caller opens, rather than deferring header writes in general. Ordinary edits keep writing at once. Inside a batch, a header change writes immediately only if the header hasn't been written since the last .idx flush. After that it only bumps the stamp and marks the header as lagging. The lagging header then has to go out in EndBatch, at the start of FlushLocked, and in CloseLocked. In CloseLocked it is best effort, even after a failure. FlushLocked clears the "written" state once the .idx is on disk. CreateDisk starts a batch on the new file table. A test should check that files written with and without a batch match byte for byte, and that a batch cut off mid-way is detected as stale and rebuilt.